The demo picks its current pay period as the half-month that contains today. Early in a half-month, before the previous period's payroll date, that gives a period with almost no worked days, and punches can be logged for times still in the future. The demo should start on the period a timekeeper would actually be processing, which has days already worked, and it should contain no future punches.

Right now the start-up data and the processing data each work out their own period. The start-up data uses a private HalfMonthOf on QDate::currentDate(), and the processing code's CurrentPeriod fallback has its own day-15 split. Both take the half-month that holds today. On, say, the 2nd of the month the timekeeper is still processing the second half of last month, since its payroll date on the 5th has not passed. So I expose HalfMonthOf in the header and add a DemoCurrentPeriod. It returns the previous half-month when today is on or before that half-month's payroll date, and otherwise the one that holds today. Both callers use it, so they cannot drift apart. The company setup's first-of-month and IsFirstHalf then have to come from current.start, not from today. I also read the date through the project's clock rather than the system date, so tests can pin it.

Because the chosen period can still run past today, the punch lambda skips any time after DemoNow(). That time is taken as local wall time and stored without a zone, the same way the punches are stored. The startup test can no longer expect start ≤ today ≤ end. It should check that start is before today, that start ≤ end, and that the payroll date is not past.